When a backup runs out of room on the current medium, the prompt asking for a new one never says where the backup is going, how much space is free there, or how much the next part needs. Users cannot tell whether a fresh medium will be big enough. If they cancel, the run is abandoned and the program ends, but the error log has no entry explaining why. The prompt should show the destination along with its free and needed megabytes whenever these are known. Declining should leave a log entry giving the same figures and saying the run was abandoned.

Today `Insert_new_media` builds its prompt only from fixed language strings: 124, 292, 293, 294, 125 and 126, joined by newlines. On Ok it returns `host.updateMedia()`. On Cancel it shows the 127–129 notice, sets `tally.programEnds`, worsens the tally to `Abandoned` and returns false. `AskForNewMedium` plays the insertcd animation and passes through. Neither function knows which destination is full or by how much. The callers are being reworked into a delivery stage whose destination host already has `where`, `free` and `needed` when it calls `askForNewMedium`, so the information exists and just never reaches the user.

I'll add `where`, `free` and `needed` as parameters to both functions and format them in a small helper in an anonymous namespace. The helper returns an empty string when `where` is empty or `needed` is negative. That gives callers with nothing to report an explicit way to opt out, rather than printing nonsense. Free space is clamped at zero with `qMax`, because a measured value could come back negative and "-3 MB free" would only confuse. Both numbers go through `FormatMb` with one decimal, and I'll check that the argument order matches its other uses. Another option is to keep the old signatures and have the caller add the sizes to some global text. But the message is built here, and passing values matches how the run now hands parts on. When the sizes are present they follow the fixed text after a blank line, so the translated wording stays unchanged.

On Cancel I'll also call `ReportError` with `ErrNo::DiskFull` and a `FormularLabel` naming this procedure in frmMain_BackUp. The text will say no new medium was put in, add the sizes in parentheses when known, and state that the run is abandoned, its working files removed, and the program ends. The tally handling stays as it is; only the log entry is new.

`DeleteOwnFiles` no longer fits in this file. The zip pass that used it for half-copied parts is moving its destination listing elsewhere, and the function now lives beside the other file helpers in QEV_File_Dir, with an identical body. I'll remove it here and include QEV_File_Dir.h. That header probably still needs a declaration, and every caller of this file's old declaration needs checking so none breaks.

Every caller of `AskForNewMedium` and `Insert_new_media` has to pass the three new values, or empty/negative ones to keep the old prompt. The delivery stage's host wrapper already forwards them. I still need to find any other callers, for example in disc or mail paths, and update the header.

Tests should cover three things. With `where` set and `needed` non-negative, the prompt ends with the destination, free MB (zero if free was negative) and needed MB. With an empty `where` or negative `needed`, the prompt text matches today's exactly. Cancelling should log one DiskFull entry containing the sizes when known, set `programEnds`, mark the run Abandoned and make `AskForNewMedium` return false.